Microwave paths nudge continued rays off surfaces by a margin that scales only with the hit point's own magnitude. In large scenes this margin can jump across thin layers far from the origin. Near the middle of big triangles it is too small to clear float error. Missed rays also escape only through the scene top, never the bottom. Continuation should stay reliable at any scene size.

Today surface_margin takes just the hit position and returns 1e-4 times one plus its largest coordinate. At 10 km that is about 1 m, so a thin vegetation layer can be stepped over. A point near the origin that lies inside a triangle spanning 20 km gets almost no margin, even though its float32 error comes from the triangle's large vertices. The real error scales with the vertices (bounded by the scene's extent), the point, and the trace distance. So the margin should come from the larger of the point's magnitude and the scene extent, plus |t|, times a fixed small factor. The alternative is a per-triangle vertex bound, but the hit record doesn't carry vertices, and one scene-wide extent is cheap to precompute.

PathScene therefore needs scene_extent, and scene_bottom too, so continue_missed_ray can take both heights. I'll put scene_box_extent in this shared header so that the host setup in both the OptiX and Vulkan paths computes the extent from the bbox in the same way. Every aggregate initializer of PathScene must follow the new field order. Tests should check that scene_box_extent picks the largest absolute coordinate, including negative ones. They should also check that a far-from-origin hit no longer skips a 1 m layer.